The test HTTP server can only send well-formed replies that it builds itself. So tests cannot check how the client handles chunked bodies with trailers, interim replies, LF-only lines, truncated or conflicting lengths, or what a connection actually carried. Tests need to send arbitrary reply bytes and see how much each connection received.

Today a Response is turned into a status line, headers and a body in send, and then fed out by pump, which honours stallAfter. When a socket disconnects, the server counts the connection as abandoned only if it was answered and sent less than the response length. Nothing records how many bytes each connection brought. I want a raw byte string on Response that is written out as it stands, after which the connection is closed. pump has to ignore such responses so it does not write the body a second time. The abandoned check has to skip them, since length() means nothing for raw bytes.

I also want to count the bytes read on each connection. On disconnect I will append that count, under the mutex, to a list that tests can read through endedConnections(). That lets a test confirm that a connection carried nothing when the owner check refuses it. Tests should cover chunked replies with extensions and trailers, an interim 100 reply followed by LF-only lines, a body cut short of its Content-Length, and duplicate lengths.